The keep-from window opened from the record view still lets an officer change and save the entry after the booking in view has been released or deleted elsewhere while the window is open. It should instead stop taking changes once that happens, so no record is written against a gone booking.

Right now TfrmKPFROM::Editable() looks only at the add right ("FA") and FViewOnlyAccess. Nothing in the window notices when the booking behind dsKeepFromSelectedRecord is released or deleted by someone else, so the controls stay enabled and bbCloseClick treats an Edit or Insert state as a change to store. Other windows opened from the record view (assessment selection, discipline reports, cell assignment, tickets, visits, special requirements, suicide questions) get the same treatment. So I give this form a TViewOnlyHolds member, following_, rather than a one-off poll of its own. Load() starts it following the booking on dsKeepFromSelectedRecord and calls UpdateControls() when it starts holding. Editable() also checks !following_.holding().

An edit may already be open when the hold begins. bbCloseClick then uses hv::db::changePending(ds) instead of reading the dataset state directly. That should keep a held edit, which cannot be stored and which the officer was told about, from counting as pending, and the mirrored entry is left alone. I still need to confirm that this is exactly what changePending does. The booking-gone test table should cover this form: type a value, make the booking go, check that Edit and change commands turn off, and check that closing discards the change.